Reads through `nbdkit fleck` are processed strictly one at a time. Every request is serialised, so several connections, or one client with many requests in flight, wait on one another even when nobody is writing. The read-ahead also tracks only a single in-order cursor, so interleaved readers defeat it. Reads of a disk whose changes are all stored should run in parallel. A fleck should be decoded once for every request that wants it, and in-order readers should still get read-ahead. Writes, zeroes, trims and flushes must stay correct, and reads must still see changes that are not stored yet.

Today the export keeps one cached stream for everything. A `CSequentialReader` is started once `noteRead` has counted `kInOrderRunToStart` flecks read in order. It is stopped after `kMissesToStop` pieces it could not serve, on a `zel::CError` from it, and on every write or zero. All of this relies on there being one caller at a time, because `lastReadIndex`, `inOrderRun` and the stream itself are unguarded. With concurrent requests, both the bookkeeping and the stream would be corrupted. Even with a plain mutex around it, the single `lastReadIndex` would see interleaved requests as random and keep stopping the reader.

My plan is to replace the stream-plus-reader pair on the read path with a shared cache of decoded flecks. Each request takes its whole fleck as a shared payload and copies its piece out. The cache decodes through stand-alone fleck objects, so requests do not contend on the stream. A second request for a fleck that is already being decoded waits for it instead of decoding it again. The budget is about 64 MiB, but never fewer than `2 * threads + 4` flecks, so large flecks still leave room for each thread and for read-ahead. Because the cache is shared, in-order detection no longer needs per-object state. If the previous fleck is cached and the request starts a fleck, or the next fleck is missing, I queue up to `kReadAheadFlecks` ahead. I stop at the disk's end and never read ahead for fleck 0.

Concurrency control is a `std::shared_mutex` named `access`. A read takes it shared and uses the cache while `unstored` is false. Otherwise it drops the lock and takes it exclusively. A flush may land in that gap, so I check `unstored` again before falling back to seek and read on the stream, which is the only thing that sees unstored changes. Write and zero take the lock exclusively and call a `beginChange` that empties the cache and sets `unstored`. Emptying the cache must wait for any read-ahead decode in progress, or a payload decoded before the change would be kept. Flush takes the lock exclusively as well. I expect it is still where `unstored` goes back to false, and I need to check that. `mapExtents` can run beside reads under the shared lock, but the hole map is not known to tolerate concurrent use, so it gets its own `holesMutex`.

Error handling changes. The old code logged a read-ahead failure and let the stream retry the piece. Now a failed decode removes the entry, wakes any waiters and rethrows, so the request fails and a later one tries again. A payload shorter than `inFleck + piece` becomes an EIO `zel::CError` carrying the fleck index, not a silent short copy. The destructor resets the cache first, which joins its threads before the stream is closed.

Other pieces have to change with this. The header comment and the thread notes need rewriting. `CSequentialReader.h` is no longer included, and the old members go. The plugin's thread model has to move to nbdkit's parallel model, and plugin.cpp needs a look for that.

Tests should check several things. Many concurrent reads over a large disk must match a serial read byte for byte. That includes reads that cross fleck boundaries and reads of a short last fleck. A write must be visible to reads before any flush and still visible after the flush, which proves the cache was emptied. Extent mapping must keep answering "data" while changes are unstored, and give correct holes afterwards even when reads run in parallel with it.